When two topics in a book share one identifier, the output dialog does not stop: the run goes ahead even though the book tree can show only one of those topics, so what gets published does not match what the author sees. Producing output, for example HTML Help, should instead stop with a single warning. That warning should say the book cannot be read, and name the chapter file, the line and column, and the repeated identifier. It should come before any other question, nothing should be written, and the dialog should stay usable.

The readers that walk the book (the output verifier, the book-tree builder, and probably the writer) have no idea of identifier uniqueness. A second topic or subchapter reusing an id is taken as a new entry and counted. Output would then publish both, while the tree, which probably keys its nodes by id, shows one of them. The right place to catch this is the SAX reading itself. The reader should remember each topic and subchapter id and raise a StoreError on a repeat. The error text gives the file, line and column, the identifier and the element name. Because the output dialog already reports unreadable books as "Book can not be read! Output can not be created." followed by the reader's description, it only needs the reader to fail; the dialog needs no check of its own.

Edge cases matter. A duplicate in another chapter counts as well, and so does a topic whose title is in another language, since output would still publish it. Anchors carry ids but are not topics, so they must not clash. Nodes already built before the error stay in the tree. The overflow test in the verifier suite reuses the id "t" for every topic, so each of those topics now needs its own id. The verification dialog will show the same description once per language.

For the output dialog, my test renames the second topic of the first chapter to the first topic's id. It then runs HTML Help for English. It expects exactly one message, matching the full text with line and column as digits, shown as OK-only with an exclamation. It also expects the log to stay hidden, the OK button to stay visible, and nothing to be written to the folder.